The consumption tests carry their own private helper that hooks SQLite's statement tracing and counts the statements whose text names a given table or phrase. The stock-start test now needs the same count: it must show that a material the till checks is summed once, for the booking's cost, and that the sum is kept for the stock check. Copying the helper a second time would leave two tracing helpers to keep in step. Both tests should use one shared statement counter, and the consumption tests should keep checking exactly what they check today.

Today `ConsumptionStatementCounter` is defined in this test file. In its constructor it runs a job on the database that installs an `SQLITE_TRACE_PROFILE` callback through `sqlite3_trace_v2` on the session's connection handle. The callback does a `strstr` of `sqlite3_sql` against the given text and bumps an atomic counter. The counter is atomic because the callback fires on the database's worker thread. The destructor removes the trace. Two tests use it. `OnlyNewlyReversedSalesAreFollowed` expects no statement naming `local_rs_theoretical`, and `OpenSalesAreLookedAtAgainOnlyAfterASaleChanged` expects no `NOT EXISTS` statement.

The need comes from the stock figures work. `RsLedgerFigures::forMaterials` stops taking a caller's `cold` figures and keeps figures for some materials with the connection. So a second read of the same material should add only the rows written since, not sum it again. The stock-start test wants to count statements containing `total(` on the reopened database and expect exactly one. That is the same tool this file already has. I'll put it next to `LedgerRowsRead` in the shared stock test header, probably as `StatementsRun` with the same constructor and `statements()` shape, so these call sites only change the type name. Here that means including the shared header and dropping the local class along with `<sqlite3.h>`, `<atomic>` and `<cstring>`, which only it needed. I'll check that nothing else in this file still relies on those includes.

The helper has to behave exactly as the local one does. It traces only the connection that the `AppDatabase` run reaches, and it matches the statement's unexpanded SQL text. It also has to clear the trace when it goes out of scope, because the next counter or `LedgerRowsRead` on the same connection may install its own. In the stock test it is created on `*reopened`, not `db`. The delete in that test now goes through `reopened` too, so that connection's own rewrite is what must invalidate the kept figures.

For the tests, the two consumption expectations of zero statements stay as they are and must still pass with the shared counter. The new check in the stock test pins the sum count at one for the cart's material. The stock-map and unit-cost expectations after the concurrent append and delete cover the kept figures going stale.